The auto-updater takes an optional callback that runs just before the new executable replaces the running process, and the start-up update check passes one through. We want that hook gone, so that the updater and the start-up check take only the program path and the host, port and path. Separately, when swapping in the downloaded executable fails, the downloaded file is left on disk, unlike the same-version case, which already deletes it. A failed replacement should clean up the download too, so repeated failures do not leave stray files behind.

Today `CAutoUpdater` stores a `beforeRestart_` function from its constructor, and `restartProgram` calls it right before `execv`. The header comment says it is meant to release locks and write out logs. The trouble is the ordering. If `execv` fails, `restartProgram` logs "Cannot start" and returns. `runUpdateCheck` then returns `ReplaceFailed`, but by that point the hook has already run, so the process carries on with whatever the hook tore down. That leaves the updater responsible for a teardown it cannot undo. I would rather drop the hook entirely than add a matching "after failed restart" hook. Preparing for a restart is better handled by the caller. Dropping it also removes the `<functional>` include and the extra default arguments on both the constructor and `runStartupUpdateCheck`. `runStartupUpdateCheck` can then build a plain `CAutoUpdater updater;`.

In `runUpdateCheck`, the `SameVersion` branch already calls `removeFile(downloaded)`, but a failed `replaceExecutable` returns `ReplaceFailed` and leaves the download in place. I'll add the same `removeFile` call there. I won't touch what happens after a failed `restartProgram`, since I'd first need to check whether the download still exists at that point.

Any caller that passes a fourth argument to `runStartupUpdateCheck`, or a second to the constructor, will stop compiling. Those call sites still need a look and an update. Tests should check three things. First, a replacement failure leaves no downloaded file behind. Second, the same-version path still removes its download. Third, an updater built with only a program path still runs the check and reports `ReplaceFailed` when replacement fails.